The record type for a case is still called TFallSatz. That name carries a leftover type prefix that nothing else in the code uses, and its odd capitalisation makes it stand apart from names like Falltabelle and Falldatei. Something similar holds for Falltabelle::lesenClick: it is named after a button click, but what it does is append the cases of a file to the table. The record type should be called Fallsatz and the append method should be named for what it does. Every caller and the test helpers should follow, so the code reads consistently. Behaviour must not change.

Right now the record type TFallSatz appears throughout the code. This file's test helpers use it: importfall builds an imported case, heilen turns random bytes into a record the program could have written, fuellen puts a list of cases into a Falltabelle, alsDatei joins records into file bytes, gelesen reads a file through Falldatei::lesen and fails the test with the reason if that call refuses, and unberuehrtVerschieden compares the byte ranges that zumNotensatz does not write. The helpers also use the static member TFallSatz::Noten. Falltabelle::lesenClick reads at most Plaetze - Fallanzahl records and appends them to the table. Falltabelle::oeffnen calls it after setting Fallanzahl to 0, and if it fails, oeffnen puts the old count back.

What is needed here is renaming, not new logic. I rename the type to Fallsatz and lesenClick to anhaengen, and I leave every body, bound and condition as it is. I considered keeping TFallSatz as an alias so the change could be staged, but that would leave two names for one thing, which is the inconsistency this is meant to remove. So every use is renamed at once.

The type's declaration and its static constants Noten and Groesse move to the new name. That reaches everything else: the Falltabelle code (anhaengen, oeffnen, and the stand_ list in standMerken), the robustness tests with erzeuge, the stream tests, the file-error tests, and the tests that build tables from mitNoten and jedeKlasse. In these helpers only the type in the signatures, the locals and the Noten constant in heilen's loop bound change. The values of the loop bounds, the value checks in heilen, and the offset ranges in unberuehrtVerschieden stay as they are. Other callers of lesenClick, such as a UI slot, probably exist, and I still need to search for them along with any remaining mention of TFallSatz in comments or docs.

There is no new behaviour to pin down. The existing tests are the check: everything should compile with no leftover use of the old names, and the current tests should pass unchanged. That covers reading through pipes, the refusals for file errors, the byte ranges left untouched, and that entscheiden never deletes a grade. If anything fails, the rename has touched more than a name.